The HTTP server keeps the first copy of a header sent twice and drops the rest. So a request with two Host or two Authorization headers is accepted, and a proxy in front may have acted on the other copy. Such a request should be refused with a 400 problem whose type names the repeated header. Headers where repeats are harmless, like Accept, should still be allowed.

Right now CollectHeader puts each lower-cased header name into a std::map with emplace. A second copy of the same name quietly fails to insert, so routing, the checks and the handlers only ever see the first value. For most headers that is harmless. For the ones that decide who is asking, for what and how, it is not. Those are host, origin, authorization, content-type and idempotency-key. An intermediary that reads the last copy and the server that reads the first can disagree about the same request. I want those few names to be allowed at most once, and the rest left alone, so a repeated Accept keeps working.

emplace already tells me, through its bool, when a name was already there. So the header callback can take the whole HttpRequest instead of only its headers map. When emplace reports a duplicate of a single header, it records the name in a new repeatedHeader field, but only the first such name. OnRequest then refuses the request before api_.Handle, with a 400 "repeated-header" problem that names the header. The match is case-insensitive because names are lower-cased first, so Authorization and authorization count as the same header. The test should drive a real socket and check three requests: two Hosts, mixed-case Authorization, and an Idempotency-Key repeated with the same value, which must still be refused. Each should get a 400 with repeated-header in the body, and repeated Accept should still get 200.